The embedded VM screen in the console is always drawn one to one in the top-left corner. It neither fits the window nor respects the host's display scaling, so on a HiDPI screen the picture and the pointer are wrong. The guest's resolution never follows the window, the clipboard is not shared, and text cannot be typed into a guest that has no clipboard agent. I want a "Fit to Window" / "Actual Size" choice that scales sharply and keeps clicks accurate. The guest should optionally resize to the window, text should be copied both ways, and the host clipboard should be typeable into the guest.

Today DisplayPanel treats widget coordinates and guest frame coordinates as the same thing. paintEvent wraps the pixels in a QImage and draws each dirty rectangle at its own position. The frameChanged handler turns guest rectangles straight into a widget region. Absolute pointer events are clamped to the widget's width and height and sent as they are. The widget's size comes from showSize, fed by frameResized or DefaultSize. Nothing accounts for devicePixelRatioF, and nothing lets the picture be smaller or larger than the frame. That is why HiDPI hosts show a doubled picture and send wrong pointer positions.

The core of the fix is one function that, for a given frame size, says where the picture sits in the widget. I'll call it pictureRect. In Actual mode it is the frame divided by the device pixel ratio, at the origin. In Fit mode it is scaled to the widget with the aspect ratio kept and centred. When the fit comes out within a hundredth of a pixel of one to one, I snap to the exact size and floor the origin, so an unscaled picture is not blurred by a half-pixel offset. Painting, damage and input all go through that rectangle. Repaint regions are guest rectangles mapped through the scale and aligned outward. When the picture is scaled they get a one-pixel margin, because smooth scaling lets a changed pixel bleed into its neighbours. For painting I keep the per-rectangle copy on the one-to-one path, with the frame's device pixel ratio set. Otherwise I clip to the dirty region and draw the whole image with SmoothPixmapTransform, rather than trying to scale individual rectangles and getting seams.

Pointer input changes too. sendPointer takes a QPointF. In absolute mode it maps through the picture and clamps to the frame, not the widget. In relative mode the host movement is scaled by the same factors. The fractional remainder is carried in m_relativeRest, so slow movement on a shrunk picture isn't truncated to nothing. I also stop resetting the relative pointer on every grab. Sending RelativeStart at grab time jumps the guest cursor. Instead I reset it when a connection starts and send nothing until the mouse actually moves.

Guest resizing is debounced with a single-shot timer of ResizeSettleMs. The parent reports the room through setAvailableSize, and window drags would otherwise flood the guest. The request is made in device pixels, so a guest that honours it shows sharp at one to one. It is skipped when the size already matches or was already requested. After a connection's first frame I ask once, and later guest-driven resolution changes are left alone, so the panel doesn't fight the guest.

Clipboard text from the guest is set on the host clipboard and remembered in m_fromGuest. Without that, the host's dataChanged would immediately offer the same text back, in a loop. Typing turns text into keystrokes via KeyCodes and paces them with a 10 ms timer, because QEMU consumes one key event per 10 ms. The queue is cleared on connect, disconnect and any state change that drops the connection.

Elsewhere I need new members, a Scaling enum, a stateChanged signal and the constants in the header. DisplayConnection needs a look to make sure it offers clipboardTextReceived, setClipboardSharing, offerClipboardText, requestDesktopSize and sendKey. The main window needs actions, full screen, and per-VM settings applied before connecting. Tests should pin down several things. pictureRect has to give exact integer placement at one to one and centred fitting otherwise. Absolute pointer mapping has to land on the right guest pixel at picture edges under a 2x ratio. The relative remainder has to accumulate. No echo may occur when the guest's own text returns through the clipboard.